Two test rigs built on the shared main window fixture each carry their own identical setup: a calibrated 200 x 100 picture holding one point, plus helpers that report the picture's size and the table's row count. The duplication should go, so that both suites share one definition of "a picture a refusal must leave untouched."

Right now each Rig derived from MainWindowFixture spells out the same steps. It calls openWith(picture(200, 100)), then calibrate(), then adds the point {-150, -150} through window->tables().AddPointToTables. Each also defines its own shown() and rows(). One rig wraps this in start() and also installs an answerer on LostLineRecovery. The other rig's start() does only the shared steps. If one copy drifts, the suites stop agreeing on what "left as it was" means. I'll move the opening into the fixture as openWithAPoint(), keeping its bool return so callers can still QVERIFY it. shown() and rows() move there too.

I'm not making start() itself part of the fixture. The recovery rig needs its extra answerer step, and a plain, well-named fixture helper reads better at call sites. The recovery rig's start() becomes openWithAPoint() plus the answerer. The other rig loses start(), shown() and rows(), and its tests call openWithAPoint() directly. The existing tests are the check: they should pass unchanged in behaviour.